The File menu has no Close command, even though the standard Ctrl+W shortcut is expected. A user who is finished with a picture has no direct way to put it away. Add "閉じる(&C)" with Ctrl+W. It should discard the current work, asking about unsaved changes first as New does, and leave an empty new document.

The command table macro lists the File entries with their MFC-style IDs. New is 57600, Open is 57601 and Save is 57603. ID 57602 is skipped, which is the slot traditionally held by File Close. So I add FileClose at 57602 between Open and Save, so the menu order reads naturally. It gets the label "閉じる(&C)\tCtrl+W", the accelerator "Ctrl+W" and a status/tooltip string. It uses icon index 0 and an empty toolbar key, like Save As, so it stays menu-only and does not claim a toolbar slot.

The app has a single document, so closing cannot really drop it. The sensible result is the same empty document that New produces, after the same unsaved-changes question. I therefore bind the handler in CreateShell to OnFileNew rather than writing a separate close path. A test should check that ID 57602 exists, that Ctrl+W reaches it, and that a modified document prompts before being reset.